Today a viewport can hide an external reference only by freezing the layer its insert lies on, because every entity the reference draws carries that one layer's tag. Freezing the host's record of one of the reference's own layers (such as "XR|XL") in a viewport has no effect. Each entity from a reference should be hidden when either its host layer record or the insert's layer is frozen. The outcome must be identical whether the block is drawn on one thread or in slices on several threads, including which tags freezing a given layer covers.

The header now gives reference entities a tag for a pair of layers: the host's record of the reference layer and the layer of the outermost insert. Each pair has its own key among the layer keys, and the pairs are kept in m_layerPairs, which maps a pair key to its two layers. layerTagsHolding uses those pairs to list every tag a viewport freezing a layer must freeze. This file handles the sliced walk. drawSlice starts every slice from the start vectorizer's m_layers, m_layerTags and m_blockStack as if no other slice had run. It reports the layers a slice first met, in order, and drawInSlices retags and joins those slices. Until now m_layerPairs is not carried anywhere in that path. Pairs a slice creates would be lost, so after a multi-threaded draw layerTagsHolding would return fewer tags than after a one-thread walk.

The fix follows the pattern the code already uses. The start vectorizer copies m_layerPairs from this one. Each slice copies it from start before it walks and hands its final map back in a new Slice::pairs field. While joining, drawInSlices merges each slice's pairs into its own m_layerPairs. A plain insert into the map is enough, and I don't need the ordered list that newLayers keeps, because the header says a pair key is the same in every vectorizer. Two slices that meet the same pair therefore agree on its key and its two layers, so it does not matter which copy is kept. The pair key's own tag still comes through the existing newLayers and retag path. That path probably covers it, since the key sits among the layers' keys, but I should check this.

The test should compare, for every layer record in the host, the sorted tags that layerTagsHolding returns after one thread and after several threads. That covers a complete draw and one cut by a visit budget. With a host record of "XR|XL" and inserts spread over several layers, it should also confirm there are four tags, one for each layer an insert lies on.